When staged sales-report records are converted into sales lines, every read column is copied into a kept string first. That copy is then copied again into the sales line. Only the views of the record image are needed, so this extra copy per column and per line is wasted work on large imports. The output must not change.

The loop over target rows in this class goes to each staged record and takes its record image. For each column in kGelesen it assigns the trimmed slice into a Berichtszeile of strings that lives for the whole loop. That keeps the strings' storage across rows, but it still copies every field once. Then schreibeNeu hands the strings to verkaufszeile, which copies them again into the Verkaufszeile members. The first copy buys nothing, because verkaufszeile only reads each column, through assign, teil, make_number, the plain conversion, convert and gross. I will give verkaufszeile an overload that takes a fixed array of 26 string_views, declared next to it. The existing Berichtszeile entry point fills that array from its strings, so its callers are unaffected.

Here I keep the views in a Berichtsfelder initialised with {}. Columns that are never read stay empty views and no longer come from a default string. The views point into the string returned by staging->recordImage(). They must not be used once the record changes, i.e. after the next goTo. schreibeNeu reaches verkaufszeile before the loop moves on, so that holds. I still need to check that verkaufszeile keeps no view past the call. A test should check that the sales lines converted from staged records are unchanged, including trimmed padding.